When a batch of report files with many damaged lines is imported, every failure pops up its own error box. The only choices are pressing OK over and over or stopping the import. Users want to dismiss the boxes once and let the batch finish. Afterwards they want to see, in one place, every problem the batch hit and where each one came from. The store should keep the same records either way. The Open Files button should also explain what it does.

Today cmdOpenFiles_Click runs the import under a progress object, and each error goes through ShowImportErrorBox. That box offers only OK and Stop Import. Nothing remembers the errors once their boxes close, so a long damaged batch means either endless clicking or giving up. The progress object is becoming the keeper of the batch's problem list. It will also carry an "ignoring" state, set from a new Ignore All button on the box. So in the file window, all that is left is the end of the batch: once the import call returns, if progress.IgnoringProblems() is set, I show the problems window over this form via frmImportProblems::ShowOver, passing progress.Problems(). I place this before writingBehind_.start().

If the user never presses Ignore All, no window should appear, because they already saw every box. A test should check three things. Ignore All on the first box gives no further boxes and exactly one problems window afterwards. That window lists the same texts that pressing OK on every box would have shown. The stored rows match in both cases. Separately, cmdOpenFiles needs a tooltip, because a test now requires one on every visible button.